When a user types an address into line 1 in romaji and the word ends in a single n, the look-up never sees the ン. This happens when the user leaves the word by Tab, by a click on another box, by Enter, or by storing the member in the entry window or the list window. For example, "jougan" (method 4, 岐阜県) is stored as ジョウガン instead of 岐阜県山県市上願 with postal number 501-2133. "ikedashisouen" followed by "1-2-3" gives ソウエン with no postal number.

Text committed by an input method over a waiting n keeps a stray ｎ. おぎかねたしんでｎ becomes 新潟県佐渡市小木金田新田ｎ, and あいちけｎ followed by しんしろし becomes 愛知県ｎシンシロシ.

Ending a word should count as a key. The lone n should become ン, and the look-up should run as if that ン had been typed. The town should be taken with its postal number, and anything typed after it should follow it. A word that starts with a capital letter should stay as typed.

Today, line 1 turns romaji into kana key by key and asks the town look-up as the kana grows. A final single n is held back, because the next key might make it な, に or another kana. Towns such as 上願 and 荘園 are matched only once their ン is there, so if the word ends on that held n, the look-up never gets the reading it needs. Tab, a click on another box, Enter, or storing the member all end the word without the n ever being spelled. The same gap affects input-method commits: a commit that ends in ｎ or n, or that is followed by further text, leaves the letter in line 1 instead of turning it into ン.

The neatest fix is to treat the end of a word as one more key. When it comes, the lone n becomes ン and the look-up is asked exactly as it would be after a typed ン. I don't want to add separate clean-up code in each path that leaves the box, such as focus-out or store, that rewrites the text after the fact. That would skip the look-up and leave no postal number. It would also let the paths drift apart. The entry window and the list window's cell editor both need the same behaviour.

Before I write the fix I want a shared table of cases in the shared cases header, so both windows check the same rows. Each row holds the search method, the prefecture, how the text is put in, the text itself, how the word ends, any keys typed afterwards, the expected line 1, and the expected postal number (null where none is written). I will run jougan, ikedashisouen and the committed おぎかねたしんでｎ through each of Tab, click, Enter and stored. Typing on behind the word gets its own rows: "1-2-3", " 1" after the kunrei spelling "ikedasisouen", and "5" after both jougan and zyougan. There are also rows for a half-width n commit, the two-part commit あいちけｎ|しんしろし and its half-width twin, which should give 愛知県新城市 with no postal number. A final row uses a capitalised "Jougan", which must stay untouched.

The edge cases are mostly there. Capitalised words mean foreign text, so the word end must not convert them. A space also ends a word. The entry window's check for "1234 main st" will now expect the look-up to be asked about マイン, while "st" still takes the run back to its letters. Reading fields get the same rule: a commit of けｎ or けn should read ケン in both windows. The national typing checks should also cover every town whose reading ends in ン, in Hepburn and kunrei with a single final n, ended each way and never by a tap on the list. That probably needs each place's postal numbers recorded.

The tests should pin down both parts of the result. Line 1 must read as the written town followed by anything typed on, and the postal number beside it must be filled where the row names one. For a stored member, the values come from the list row. When the word is typed on in the list window, line 1 comes from the open editor's text and the postal number from its cell.